When the sound server is out of reach, the Listen play button still looks available. The problem only shows after the user presses Play while a recording runs and the first audio has been decoded. Only then does the output give up and the button explain itself. A missing server should be reported up front, the same way a missing sound module or device is, so the button can say "No sound device was found" before anyone clicks. The check must not hang the UI on a stuck or distant server. If the server vanishes between the check and a start, that should still be reported.

Right now SoundOutput::unavailableReason() only asks whether the sound module loaded. Its header comment says outright that whether a server exists is left to start(), which finds out without waiting and reports through failed(). So with PULSE_SERVER pointing at a socket that isn't there, the output claims to be fine. The current test, WithoutASoundServerThePlayButtonSaysWhy, reflects that. It has to run a broadcast, start a recording, click Play and wait for the late failure before the button text changes.

I'll give SoundSystem a serverReachable() query and have unavailableReason() return "No sound device was found" when it is false. The obvious alternative is a full context handshake, but that waits on the server's answer, and a hung local server would freeze the caller. So the Pulse implementation only makes a connection, with PA_CONTEXT_NOAUTOSPAWN so it never starts a server, and then disconnects. Any state past connecting, other than failed or terminated, counts as reachable. A local socket answers at once either way. A network server gets ConnectWaitMs (200) and is then assumed present, with play() left to report if it isn't. The check can still be wrong in that case or if the server dies right after, so start() must keep returning empty without waiting and report through failed() later.

The test now targets SoundOutput directly, with no recorder or controls. With the bogus server it should expect unavailableReason() to give the message. It should then start anyway on an opened PcmQueue at 44100 Hz stereo and expect an empty string at once, since a start never waits. Last, within the wait it should expect exactly one failed() carrying that same message. The button wiring is probably still covered by the existing test for a missing sound device.